The auth error helpers (incorrect-code text, expired or used sign-in link text, the missing-token error) test HTTP statuses with bare numbers such as 422, 401, 400 and "below 500". Session, the service client, market failures and the settings stores do the same. That makes the intent hard to read and easy to get subtly wrong. I want every status check here to use one shared, named vocabulary. The messages users see must not change.

Right now `codeErrorText` maps an API error with status 422 whose message contains "wrong" to `auth.incorrectCode`, and a 401 to `auth.signInTimedOut`. Anything else falls through to `net::errorText`. `linkErrorTexts` first checks the "expired" and "used" reasons. After that, any status below 500 becomes `auth.linkInvalid` and everything else becomes the generic error. `missingTokenError` builds a synthetic 400 `invalid_request`. The same raw numbers recur across the networking layer: 401/403 in Session, 429/500 and the 200–299 range in ServiceClient, 409/422/403 in the market and settings code, and 502/503/504 in `isTransient`. I am moving all of these onto one shared set of named status constants and range predicates, so this file has to follow. I prefer that to a local enum or per-file constants because the other files need the same names and a single definition keeps them in agreement.

The one spot that needs care is `status < 500`. I plan to express it as "not a server error". That matches the old check only if the predicate covers exactly the 5xx band. If it is bounded above, a status of 600 or more would now count as an invalid link instead of a generic error. That is probably harmless, but I should confirm the predicate's range. Tests should pin down the following: 422 with "wrong" gives the incorrect-code text, 422 without it falls through, and 401 gives the timed-out text. A 4xx with an unknown reason gives link-invalid, while 500 and 503 give the generic error. The missing-token error still carries status 400 and the "unknown" reason.